On Linux, a screen reader moving through the main window's toolbar hears the combo boxes by whatever they currently hold. The code style box says "C++", the size box says "10". The "About" button has no name at all, and neither does the overflow button a narrow window shows for the items that don't fit. A blind user cannot tell what any of these controls is for. Every toolbar control, and the editor, should announce what it is, not what it holds. A combo box's current entry should still be available as its value.

Today the three toolbar combo boxes, CBStyl, CBFont and CBVelText, are plain QComboBox instances. On Linux, Qt's accessible interface for a combo box takes the current entry as its name and expects a buddy label beside it to say what it is. This toolbar has no labels, so the name is the selection. Setting an accessible name on a plain QComboBox does not fix this there, because the Qt interface builds the name its own way. TBHelp is built with an empty caption and only an icon, so it has no name at all. The toolbar's extension button, "qt_toolbar_ext_button", is created by Qt and is never named either.

A label per box would cost toolbar width we do not have, so I create the boxes as ToolBarComboBox, a QComboBox subclass, and register an accessible interface for it beside the existing toggle and separator handlers. That interface keeps the widget's accessible name as the name. It reports the entry as the Value, and also as the Description, since Qt passes only a number as the value to Linux screen readers. It also lists the view, and the line edit when the box is editable, as children, and its show-menu and press actions open or close the list. Each box then gets an accessible name: CBStyl a Czech phrase for the code-bolding style, and CBFont and CBVelText their tooltips. The editable size box's line edit gets the same name, because it holds the focus. TBHelp becomes "About". The extension button is looked up by its object name and named only if it exists, because Qt may not create it.

The test should walk every child of the toolbar and require a non-empty name, except for separators, and check REdit too. For CBStyl and CBVelText, the name must differ from the current text, which guards against a name that merely echoes the selection.